Several source files don't match the project's formatting rules. Structs and functions open their braces on the same line instead of the next. Long calls are wrapped at a narrower width than the configured limit, and other calls that should wrap run past it. Trailing comments and constructor initializer lists are misaligned. In the AU preset conversion code, this shows up as over-long SetValue calls and a plist_dict_set_item call wrapped when it fits on one line. The goal is to bring these files into line with the formatter so future diffs show only real changes.

In the preset conversion file, behaviour is fine but the layout disagrees with the formatter. PlistDeleter opens its brace on the struct line, where the project style wants it on a line of its own. In AUPresetToDictionary, the three SetValue calls inside the integer loop and for "name" and "data" each run as a single line well past the column limit. In AUPresetToXml, the opposite happens: the plist_dict_set_item call for "data" is split across two lines even though it fits in one. Both faults point to the code being written under a different line width, or by hand, rather than formatted with the current configuration.

The fix is to run the formatter, not to re-wrap lines by hand. Manual edits invite this kind of drift, and a mechanical pass gives the same layout that later runs will keep. That means the overflowing SetValue calls break after the key argument, with the CF creation call aligned under the opening parenthesis, and the data item joins into a single line. Nothing semantic changes. The ok chaining, the early CFRelease on failure and the casts all stay exactly as they are.

The same inconsistency probably exists in the sibling files: the fuzz harness, the CFBundle shim and the LV2 UI glue. Those get the same pass, covering brace placement, aligned trailing comments, initializer indentation and call wrapping. A behavioural test isn't needed. The useful check is that the build still succeeds and that running the formatter in check mode over these files reports no differences, so the layout stays fixed.